The two ranged Equip actions work out damage from a random draw in double precision, but the game's numbers are single precision. The product of Strength and the draw should be rounded to single precision before taking its whole part, or attack and long-range damage can differ near whole numbers. Also, each opening of the inventory draws and files its item through logic copied in two places. There should be one shared rule for this, used by the window and the fuzz driver alike.

Right now equipCloseRange gets AttackPower from roll(random, 2 * Strength, 5). The comment there says the product is exact in double precision, so a draw just below 1 gives 2 * Strength - 1 and never rounds up. equipLongRange converts Strength to float but multiplies by a double draw, so that product is also double. The game does its arithmetic in single, so both should round m * r to float before the floor. I'm adding one helper in the rules source that takes a float multiplier, multiplies in float, and floors. Both equips will call it. The close-range result goes through round16 after adding 5. Long-range keeps Experience / 1000, the clamp at 32767 and round16. The header comments should say "Int of the product in single precision" rather than floor, and the old "exact in double" note goes away. A test should pick a draw whose float product rounds up to a whole number where the double product doesn't, and check both equips give the single-precision result.

The second need is the find itself. The fuzz driver and frmInventory::findItem each call RollItem, read Items[ItemIndex] and loop over listsFor. I'll put that in a rules function that returns the name and the lists. The window will only file what it's given, and the fuzz step will use the same rule. While I'm there, I'll index the found-item table from 1 so it matches ItemIndex. A test should check that a fixed draw gives the expected name and the lists that listsFor reports.